The `wellfile/convert_string_to_num.h` header has become a grab-bag of unrelated routines: number parsing, text-field handling, depth lookups and position codes. Every file includes all of it, and the depth-item code sits in `logview` even though non-GUI code needs it. The helpers should be split into focused wellfile headers, and the shared-routines test should follow that split.

At present the shared-routines test gets `PositionValue`, `CoreCommentBlock` and related helpers from the single catch-all header, and it calls `PositionValue` unqualified inside `vt`. Once the catch-all header is broken up into focused wellfile headers for depth items, depth lookups, numbers and text fields, and the depth-item code moves out of `logview`, this test has to include those headers instead. The expected values stay the same: "7" gives 7, "A" gives 10, and lowercase "a", "B" and a blank all give 0. The test now reaches `PositionValue` through a `depthitems` namespace, so it checks that the function keeps its old behaviour after the move.

I'm splitting by topic and not just renaming the header, because most callers only need text fields or numbers. For example, depth_grid and bytes now pull in text_fields only. Every includer needs an audit. One already includes `wellfile/numbers.h` separately and now lists it twice, which is harmless. The logview painter also changes how it formats depth numbers, and that still needs its own look.